Two problems with the controller link. Keys or temperature reports that arrive during the attach pause are thrown away, so a press made just as the VX710 attaches is lost. And if a detach frame write fails at shutdown or suspend, the link is left open and active, so later ticks could reopen the port while the machine is going to sleep. Bytes that arrive during the pause should be handled once the link attaches. A failed detach should still end with the port closed and the link idle, and the error should still reach the caller.

Today TickHandshake reads the answer and sets answerSeen_. Once the pause ends, Attach clears rxBuffer_. Anything received during the pause therefore vanishes, including real keys and temperatures. I'll move the clear to the moment the answer matches. That drops echoes and stale bytes that came with the answer but keeps what follows it. The first attached tick then parses those kept bytes. I'll update the header comments to say this.

DetachController sleeps and sends two frames. If SendToController throws, the exception skips the close, and the link state stays as it was. I'll wrap the two sends in a try/catch. The catch sets Detached first, because closing a port whose device is gone may throw too. Then it closes the port, logs, and rethrows so the caller still reports the failure.

Tests should check that the pause bytes are still buffered before the attach tick and are handled after it, with the case temperature updated. They should also check that a failing write ends with the port closed, the state Detached, the exception rethrown, no reopen on later ticks, and a reopen working on ReopenController.